Tracks stored in the app's Google Drive folder can only be played while Drive is reachable. When the network drops, the cloud screen's listing simply fails and nothing from Drive plays. Users want to keep chosen Drive tracks on the device, see which rows are kept, and still browse and play the kept tracks when Drive cannot be reached. The disk these copies use should have a configurable cap, 2048 MiB by default. Failures while keeping a copy should reach the user through the usual snackbar and not fail silently.

Today the injection container builds one DriveMediaSource from the gateway, the Drive base, the download prefix, the default album art and the durations store, and hands it straight to the audio player. GDriveListing is built later with its own copy of the same inputs, all but the Drive base. Nothing on disk holds Drive audio. So once a listing fails, the screen has no rows to show, and the media source has only remote addresses to play.

I want one on-disk cache, shared by both sides. The media source takes it so it can play a kept copy in place of the download. The listing sees the same cache through a keeper object, which marks kept rows and falls back to them when Drive is unreachable. I create the DriveOfflineCache under the app data location at "drive_offline", sized from a new `driveOfflineCacheMB` in AppConfig converted to bytes. The multiplication is done in qint64 so a large MiB value cannot overflow int. I keep the media source in a named local instead of building it inline, because the keeper needs it too. The keeper follows the audio player, probably to see which tracks are playing. Its `failed` signal goes to the snackbar's `failure` slot. I store it as `m_driveOffline`, parented to the container, and pass it to the listing through `keepOfflineWith` once the listing exists. I construct the keeper before the library opens so that it is ready when the listing is built.

Ordering is the edge case. `m_snackbar` must already exist at the point I connect to it, and I still need to confirm that. Tests should pin down three things. An unreachable Drive with a non-empty cache yields the offline status and lists the kept files. A failure that is not "unreachable", or any failure with an empty cache, still reports a failed listing. Kept rows stay marked after a fresh listing.